The main loop presents the back surface on every pass once a first frame exists, even when nothing new was rendered. Each present waits for the display refresh and costs as much as showing a new picture. Only new frames should be presented, and the loop should stop spinning a core when there is nothing to show.

Right now runGame presents whenever appActive is 1 and frameRendered is 1. That flag stays set from the first render on, so every later pass presents the same picture again. The existing test pins this down: over 100 passes of 5001 ticks there are only 50 renders, yet it expects 1 + 99 presented frames. I will have runActivePass return 1 only on a pass that actually rendered, and present only on those passes. I could clear frameRendered after each present instead, but a return value keeps the meaning local to the pass. The test expectation then becomes the loading picture plus the 50 renders.

On a pass with no new frame, while active and not quitting, I want the loop to wait until the next update or render is due. Input should wake it sooner. That wait is a new platform hook, platformWaitUntil, and every backend needs one. In the headless test backend it must do nothing, because time there only moves when the test advances the counter or platformSleep does.